Game controllers do nothing in the game today. Only the keyboard and mouse drive it. A player with a gamepad should be able to play with it and work the dialogs with it, and pads plugged in or pulled out while the game runs should be picked up. The pad's back button should close a popup menu the same way Escape does.

The router currently handles mouse, wheel, keyboard, text and quit events, both in the main loop and in HandleDialog. Controller device and button events reach neither path, and nothing opens a pad when it is plugged in. I'm giving the router a Controllers member that takes the added and removed events. Button events go through a new ControllerButton method in the main window and a new DialogButton method when a dialog is open. In the main window, a popup the pointer opened still takes the input: the back action closes the first or second popup, as Escape does, and everything else is dropped; with no such popup, buttons go to form_.ControllerButton. A popup the keyboard opened from the menu bar, marked by a non-empty KeyFocus, is left for the keys to walk.

I won't invent a separate dialog input path. DialogButton looks up the button's action through form_.ButtonAction, maps it to the dialog key that action stands for, and feeds that key both to ImGui navigation as a scancode and to the model. That way focus movement and Enter match the keyboard exactly. Buttons with no binding or no dialog key are dropped. Tests should cover hot-plug during a dialog, back closing a pointer-opened popup, and Enter from the pad pressing the focused or default button.